The GIF test helpers are awkward to share. One test file has a private helper that builds "a corner frame, then N copies", and the main-window test rebuilds the same list by hand. The frame struct's name also reads poorly. We want one shared way to build these frame lists so the tests stay consistent.

Today the animation-plan tests define a local `repeated` helper. It returns a small 2×2 frame at the origin followed by `count` copies of a given spec. The main-window test for `filesThatCannotBeShown_leaveTheStillsWithoutAMessage` builds that same vector inline with `insert` and 40 copies of the frame at (2990, 2990). These are two copies of one idea, and they can drift apart. I'm moving the helper into the shared testing header next to `buildGif`. I'm calling it `afterACornerFrame` so the call site says what the leading frame is. I'm renaming `FrameSpec` to `TestFrame` at the same time.

The main-window test then becomes a single call with the same frame and count. The animation-plan cases switch over with no change in behaviour, keeping the counts 40, 3, 1, 1500 and 9. Every `using` of `FrameSpec` has to go, including the unused one in the split test. I should probably also search the rest of the project for other uses of the old name. The existing tests already pin down the frame counts, such as 41 frames from 40 copies, so no new test is needed.